The charts command and other file handling break on Windows when a folder or file name contains non-ASCII characters. Names come in as UTF-8 strings, but building paths from them and turning paths back into strings mangles them there. Paths should round-trip intact on every platform.

In ChartsCommand the list of files to check before writing is built from Dir, a UTF-8 string. The chart picture paths come from ChartPicturePath(Dir, Number), and the two cash-flow SVG names are joined onto std::filesystem::path(Dir). Each result is then turned back into text with .string(). On Windows, constructing a path from a narrow std::string uses the active code page rather than UTF-8, and .string() converts back the same way. A folder with accented or other non-ASCII characters therefore comes out wrong, or the conversion throws, so Output.MayWrite ends up checking the wrong names.

My fix is to route both directions through the helpers from util/Utf8Path.h: PathFromUtf8 going in and Utf8FromPath coming out. I prefer these over calling u8path or u8string at each site because the conversion lives in one place and the same pattern is applied in the other path-handling files. On POSIX the behaviour should not change. A test should use a chart folder with non-ASCII characters and check that the nine checked names keep that folder exactly, byte for byte.